When a stored record is checked again, for example on a re-check or after an import, the name rules treat it as if the whole name had just been typed. They split the whole name at its last word. A surname of several words, such as "Ó Briain" or "Ní Dhuibhir", then loses its first word to the forename, and the forename and surname the record already holds are overwritten. This applies to the main name and to the wife's name alike.

A checked record should keep the forename and surname it holds, while its whole name is still tidied. A record with no surname should still get one from its whole name, and typing a whole name should still split it as it does today.

As I understand `rules::afterCellEdit`, when a whole-name field such as `Fullname` or `WifeName` changes, it capitalises the name, with the forename in title case and the surname in capitals. It then probably always splits the name at its last word and writes both parts into the matching forename and surname fields. That is right when a user types a name. It is wrong when a stored record passes through the same rules, because the split cannot tell a one-word surname from one of several words. The record's own fields already hold the right split, and the rules throw it away.

The rules cannot tell from the record alone why they are running, so the caller has to say so. I will give `rules::RecordContext` a `keepHeldNames` setting. When it is on, the whole name is still rewritten: "máire ní dhuibhir" becomes "Máire Ní DHUIBHIR". The forename and surname fields are left exactly as they are, even if they differ in case from the whole name; a held "zoë" stays "zoë". Guessing a better split with a list of surname prefixes would be fragile, and it would still overrule what the record holds.

The edge case is a record whose surname is empty or only whitespace. Keeping that would leave the record without a surname, so in that case the split still happens: "pat ward" with a surname of " " gives Forename "Pat" and Surname "WARD". The wife's forename and surname fields must follow the same rule as the main ones. The callers that re-check stored records still need a look so that they turn the setting on, while cell editing leaves it off. The test should cover four cases: a held two-word surname that stays whole, the same behaviour for the wife's fields, a blank surname that is filled by splitting, and a typed name (setting off) that is still split at its last word into "Zoë Ó" and "BRIAIN".